A report's metadata cannot be read today: asking a bound report for its meta-info always returns nothing. The metadata is the first child element under the report's root, whatever that element is called, for example meta-info or hlavicka. Callers need to read fields like the user agent from it. Asking for it must not disturb the report's own bound XML tree. A file with no element child should still give nothing.

Right now p_GetMetaInfo is a stub that returns nullptr, with a FIXME about binding through the metadata binding. That binding is the metadata type in uSystemoveTypyHlaseni. The report object already keeps its document and root in FXmlDokument and FXmlObjekt, and the year-specific binding uses that same tree. If I registered the metadata class for the root's first child on that tree, I could change how the element is bound for the year binding. So I load the file again into a separate document, FMetaDokument, and register TXMLMetaInfoTyp::Class under whatever the first child's name is. I keep the cast result in FMetaInfo so later calls get the same pointer. The header needs the namespace-qualified forward declaration, the two new members, and a comment saying the pointer lives as long as the object.

For edge cases: if nothing is bound (FXmlObjekt is null), it returns the cached null. It also returns null when the root has no children, or when the first child is not an element, such as text. A test should cover files whose first child has different names, read the user agent, check that a second call returns the same pointer, and check that the report's root is still F_ODP_PROD afterwards.